The editor settings that a fresh install starts from leave the rubber-band selector off, because every new view has it off. So dragging over empty page area in ordinary editing does not select anything. The default settings should switch the selector on, so that drag-to-select works out of the box.

EnvTree builds the editor's default settings tree under a TGR32_QvoProjectView root. Each tool's section is created empty, including TGR32_TransformSelect. The comment gives the design: tools keep the settings they are built with until the user changes them. For the selector that built-in state is off, because a new view has it off. So with the defaults, dragging over empty page area never starts a rubber-band selection.

I could turn the selector on in its constructor instead. But that would change every view that builds one, including views that deliberately start without it. A single "Enable" boolean set to true in the TGR32_TransformSelect section touches only the defaults. The other tools' sections stay empty. I still need to check that the loader reads "Enable" under that tag name and that stored user settings override the default. A test should pin that the default tree carries Enable=true for the selector and nothing for the other tools. The comment needs rewording to match.